The installed-font list shows some families as "Name [Foundry]" (for example "C059 [UKWN]") when several foundries provide the same family. That name is not the one a text record keeps or the one fontconfig matches. The list should show each family by its plain name.

InstalledFontFamilies passes QFontDatabase::families() directly to UsableFontFamilies. That filter drops names beginning with "@", "Aharoni", names too long for the 32-byte face name field, and private families or families with no styles. When several foundries provide one family, Qt lists it as "Family [Foundry]", and that suffix ends up in the face name we keep. I want to strip the trailing " [Foundry]" before filtering. The usable check then runs on the plain name, and UsableFontFamilies probably sorts and deduplicates the result; that still needs a look.

I'll add a small FamilyWithoutFoundry helper. It uses the last " [" and only applies when the name ends with ']' and the bracket is not at position 0, so a name without a suffix comes back unchanged. The tests need to cover "C059 [UKWN]" becoming "C059" and "Plain" staying "Plain". They also need to check that no installed family ends with ']' and that every installed family still fits a LogFont face name.